When a .scr label file cannot be opened, the app only ever says "The file could not be resolved". That one message covers an empty file, a truncated file, a file that is not a label at all, and a label whose size no scale can print, so a user cannot tell what is wrong with their file or whether it can be fixed. The message should go on to say why: the file is empty, it is cut short (with how many bytes it has and, where known, how many it needs), it is not a label file, or its dot size is not one a scale prints.

Right now `BinaryLabelFile::decode` sets `content.status` to Unresolved first and then returns that same bare `content` at every failure. That covers a file of 513 bytes or fewer, a file over `LabelFileLimits::MaxBinaryBytes`, an old-format block that runs past the end, a width and height that `LabelBitmap::sizeFits` rejects, and a bitmap shorter than width × height / 8. None of these carries a reason, so `message()` can only give the generic text. The XML side has the same gap, and `LabelFileContent` is getting an `unresolved(reason)` constructor plus shared `emptyFile()` and `cutShort(bytes, needed)` wording. `message()` will then add ": reason" when a fault is present, so each early return here only has to name its cause.

The order of the checks matters for what users read. An empty file should say "the file is empty", not "cut short: 0 bytes". An oversized file I will report through `refused` with `BoundedFile::tooManyBytes`, the same way other refusals read. That changes its status from Unresolved to TooLarge, which fits a size limit better. I want to read the magic before testing the length. A 513-byte file of junk is not a label that got truncated, and calling it "cut short" would mislead. A one-byte file cannot hold a 16-bit magic, so I treat its magic as 0, and it comes out as "not a label file". Only a file that starts with DL, BL or AL and is still 513 bytes or fewer gets the "cut short… fewer than a label file's header and label block take" text. That text gives no needed count, because that count depends on the header, and the header is what is missing.

Past the header, the two length checks know exactly what they need: `blockOffset + kOldBlockSize` for the old block, and `bitmapOffset + n` for the bitmap. `cutShort` can report the bytes the file has against the bytes it needs. For a size outside the frames, the reason should come from `LabelBitmap` itself, so the wording about whole-byte widths and the maximum frame stays in one place with `sizeFits`. The unknown-magic branch further down in the header switch probably becomes unreachable now. I should check it before leaving it as it is.

The tests should compare the full message for each case. Empty gives "the file is empty". One byte and 513 bytes of 'x' give "not a label file". "BL" alone and 513 bytes after BL give cut short with their byte counts. A good file truncated to 3516 bytes should say it needs 4116. A width of 456, a negative height and a width of 244 should each name their dimensions. These should hold for the messages users actually see after "The file could not be resolved: ".